The findings panel slows down badly when an image has many findings. Every finding becomes a full row at once: details block, detector details, settings menu and "Remember exact text as safe" button, all inside nested layouts in a scroll area. Refreshing, filtering and moving the selection all get sluggish. The panel should stay responsive with large plans and keep its current behaviour: rows in plan order, grouped by category, the selected finding scrolled into view once when the selection changes, and an expanded row staying visible. The panel's section(category) lookup should keep working.

Today FindingsPanel owns a QScrollArea whose content widget stacks DetectionGroupSection widgets in m_sectionsLayout. refreshFindings keeps them in m_sections, orders them with showAt and drops unused ones with dropUnlisted. When the selection differs from m_shownSelection, it calls adjustSize on the whole content and then ensureWidgetVisible on the row. Each section does the same for its rows with m_rowsLayout. Each DetectionRow constructor eagerly builds the details widget, the detector settings menu and the remember button. Toggling the disclosure calls keepInView, which probably climbs to the enclosing scroll area itself.

The cost comes from that shape. Every entry pays for a complete widget tree even though only the selected row shows its details. Every refresh re-runs nested layouts over all of them. The forced adjustSize before scrolling makes a full layout pass on each selection change. A bigger plan means proportionally more widgets and layout work on every refresh.

I want one list widget, FindingsList, that owns the sections and rows and places them by hand instead of through nested QVBoxLayouts. The panel then just hands it the groups and the selection through setGroups and asks it for section(category). The "scroll into view once" bookkeeping moves there with it. Rows keep only the title line and checkbox at first. Details, the menu button and the remember button get built in buildSelectedParts when a row is first selected. collapsedShape gives a cheap key, probably so heights of collapsed rows can be reused without measuring them again. I considered switching to a QListView with a delegate, but that would throw away the real checkboxes, buttons and menu the rows already rely on. Just building details lazily while keeping the layouts would still leave the layout passes in place.

The section can no longer hold its rows in a layout. Its header becomes its own widget, placed in resizeEvent and measured through headerHeight. setGroup loses its selection argument. groupButton is exposed so the list can work with it. rows() now collects the section's direct DetectionRow children that are not hidden, sorted by y, so plan order still depends on the list placing them correctly. The row stops scrolling itself and emits detectorDetailsToggled, so the list can keep an expanded row in view. The panel drops its scroll-area members, the QMap, m_shownSelection and refreshFindings. The new source also needs adding to the build.

Edge cases to watch: a category that vanishes must drop its section, and section() should then return null. A selection that points at a filtered-out entry must not scroll anywhere. Repeated refreshes with an unchanged selection must not keep scrolling. A row that was selected and then deselected must still look right. Width changes rewrap labels, so cached heights have to respect width. When the filter empties the list, the list hides and the empty-filter state shows, as before.

Tests should check that rows() returns plan order after entries are reordered, that the selected row comes into view on a selection change but not on an unrelated refresh, that expanding detector details keeps the row visible, and that unselected rows carry no details until selected. They should also check that group toggling through the header button still works and that section(category) answers through the panel.